The restore and backup pre-run checks only return a message string, with an empty string meaning "all fine". Callers cannot tell which check failed without comparing texts. The checks should report which condition failed, and any detail such as the missing database file, alongside the operator message. The dialog behaviour must stay the same.

Today restoreCheck returns a QString. In AdvGlowButton4Click the caller tests isEmpty() and hands the text to checkFailed. backupCheck works the same way from Button1Click. An empty string doing double duty as "passed" is fragile. Nothing about the kind of failure survives apart from the Russian wording. So I am switching both to return std::optional<CheckFailure>, which carries a kind, the text and an optional detail such as the missing database name. I am also splitting restoreCheck into a folder check and a sets check that can be reused on their own. I chose an optional over an error code because it lets the caller keep the message and still test in one expression.

In this handler I fold the call into an if-with-initializer, return checkFailed(refused->text), and leave the rest of the flow unchanged. The check order should stay the same: backup folder, then destination, then sets count, then chosen. Tests should check the kind and text for each case, and that a full input gives nullopt.